Column headers and other fixed design captions on printed forms wrap badly. The substitute fonts are wider than the ones the forms were designed with, so a header that fit its label on one line now breaks at the label's width. The second part of the header then prints in the row below and collides with the data. Design text should stay on the lines its CR LF breaks give it. A line that is too wide should be condensed horizontally to the label's width rather than wrapped. Text the page fills in at run time, and loaded array elements, should still wrap at the width.

Today psDrawLabel breaks every caption the same way. Starting at s, it grows a candidate one character at a time. It stops when the candidate ends in CR LF, when it reaches the end, or when t.textWidth(candidate) exceeds c.width. It then backs off one character. That is right for data a page sets. It is wrong for a design caption like a column header, because the substitute fonts measure wider than the design fonts. A header that was one line by design gets split, and the remainder is drawn a line lower, spilling into the next row.

The other files give me what I need. Control now carries designCaption, and hasFixedCaption() is true for a label still showing its design text. DrawTarget has a textStretch that both textWidth and print honour. In the renderer I compute fixed as hasFixedCaption() with a positive width, since a zero width would give a nonsense ratio. For a fixed caption I suppress the tooWide test, so only CR LF or the end of the text ends a line.

For each such line I measure it at stretch 1. If its natural width exceeds c.width, I set the stretch to width over natural, otherwise 1. A narrow line is never widened. Because textWidth already includes the stretch, the right and centre alignment arithmetic that follows still places the line correctly, and right-aligned text ends at the right edge. I reset textStretch to 1 before the loop and again at the end. That way nothing leaks into the next control drawn on the same target.

Condensing is better than shrinking the font size. It keeps the line height, so the vertical layout and the loop's bound against c.top plus c.height stay unchanged. Tests should cover the following:
- a fixed caption wider than its label draws on one line, with its recorded stretch equal to width over natural width;
- a caption the page changed, or a loaded element, still wraps;
- a caption with CR LF still breaks there;
- a condensed caption's ink spans the label under every alignment, including half-width runs.